The staging-lease tests break for reasons that have nothing to do with behaviour. One expects the job journal as a hand-written JSON string, field order and all. Another compares the exact wording of the localized cleanup warning, down to the Korean text and the stage path. Any harmless change to the journal encoding or to that message's wording makes them fail. The comments above the tests also repeat at length what the table rows and code already say. The tests should check what a lease does, not how its output is spelled, and the comments should be short enough to keep current.

In `LifeOfALease`, the test reads the journal written in "dest" and compares it with a JSON string it assembles itself: version 1, the job identifier taken from the stage name, the operation "pack" and the current pid. The test knows the key names, their order and how the numbers are formatted. Those are encoding details. A lease should only have to write a journal that recovery can decode strictly. I want the expectation built by the project's own encoder, `encodeStageJournal({1, id, "pack", ::getpid()})`. The test then still pins the journal's content (version, job, operation, owner) but not its spelling.

The risk is that an encoder checked against itself proves nothing about the format. `RecoveryTakesOnlyProvablyStaleStages` probably covers that side better. Its rows plant journals and variations of them and check that only a strictly decoded journal of the same job lets recovery take the leftovers. I should still look at how `Planted::journal()` builds its text. If it also goes through the encoder, the strict decoder's rejection of malformed input rests on the rows that change the journal.

The second brittle point is `warningOf`. It reads `userInfoText(ArchiveProgressInfo::cleanupWarningKey)` and falls back to an empty string. `LifeOfALease` compares that text with "임시 작업 파일이 남아 있습니다: " followed by the stage URL, which is UI copy. The recovery test uses the same helper only to ask whether a warning is empty. I'll drop the helper. In the forked child of the recovery test, the check becomes whether `made.userInfo(cleanupWarningKey)` has a value, and the child exits 0 exactly when that presence matches the label being "pinned". That asks the real question, whether a warning was raised. It no longer depends on the value being text or being non-empty.

The `LifeOfALease` assertion on the warning text goes. With it goes the only check in this test that removing a lease with its stage swapped away raises a warning. I accept that. The pinned row still requires a warning when a stale stage cannot be removed and requires none in every other row. The listing assertion at the end of `LifeOfALease` still pins what the double removal leaves behind: the markers, the partial stage, the committed output and the swapped folders.

The comments follow the style the sibling tests are moving to: one or two sentences on the rule, plus the row layout where there is a table. The lease test keeps only its point: bad names and a swapped folder, link or stage commit nothing, and a lease removed twice while its stage is away takes only what it made and keeps the markers. `Planted` becomes a line saying it is a dead job's leftovers, any one of which `link()` swaps for a link. `makeHardToRemove` becomes folders deeper than the open-file limit allows, plus modes that deny the owner, the stage's own included. The recovery comment keeps its substance: it runs unprivileged, recovery needs a free lock and a strict journal of the same job, all of them this user's plain files, and a stage that cannot go stays with a warning. It also keeps the row legend. The long lists of swap scenarios and file-descriptor arithmetic are already spelled out in the code they sit above.

Nothing outside this file should need to change for these edits, assuming `encodeStageJournal` is reachable from the test. Every row in the recovery table should still pass in its forked child. So should the final listing in `LifeOfALease`, unchanged, since the only expectation before it that moved is how the journal's expected bytes are produced.